The test helper that fakes a picture's bytes builds its solid-colour JPEG by hand: bitmap, fill, JPEG, stream, bytes. Other tests need the same kind of image. I want one shared way to make it, so every fixture's JPEGs come out alike and this boilerplate stops spreading.

Today FotoData keeps a static map from colour to a base string and fills an empty entry by hand. It makes an 8 by 8 TBitmap, fills it with Color, assigns it to a TJPEGImage, saves that to a TMemoryStream and reads the bytes back with Testing::StreamBytes. Apart from the Data declaration, the code around this stays as it is: the per-colour cache, the assign into Base, and the "data:" + Name text that follows. I am changing only how the bytes are made.

I will call a shared SolidJpeg(Width, Height, Color) helper that returns Testing::Bytes, and ask it for 8 by 8 in the same Color. I still need to check that it does the same bitmap-to-JPEG steps. If it does, the bytes FotoData returns for a given colour should match the old ones. A test should pin that down: for a fixed colour, FotoData's output is unchanged, and the base decodes as an 8 by 8 JPEG of that colour. The images-page tests now load the demo pack from file and need fewer hand-made thumbnails, but any other hand-rolled copies of the same JPEG steps probably ought to move to the helper too.